The debugger cannot stop on memory accesses. Breakpoints on instruction addresses work, but a data watchpoint (halt when a processor reads or writes a given address) never fires. That is because the emulation loop hands each processor the raw bus, so the stepper never sees loads and stores. I want the debug stepper to be able to observe the data accesses of the ARM9 and the ARM7, and to know which CPU made each one. Ordinary non-debug runs must keep stepping straight on the plain bus with no added cost.

Right now run_slice_with builds an Arm9Bus and an Arm7Bus on the stack and passes them directly to arm9.step and arm7.step. Both the fast path and the slow path do this. The stepper only gets control afterwards, through after_step with the CPU index. That hook is enough for PC breakpoints. By the time it runs, though, the memory accesses of the instruction are finished and lost, so a watchpoint has nothing to inspect.

The least invasive fix is to let the stepper optionally provide a wrapper around the bus. A requires-expression checks whether stepper.wrap(bus, cpu) is valid. If it is, the CPUs step on whatever that returns. If not, they get the original bus by reference. Returning (bus) with decltype(auto) gives a reference rather than a copy, and binding with auto&& handles both a prvalue wrapper and an lvalue bus. The non-debug stepper probably defines no wrap, so its instantiation stays identical to today.

I could have extended after_step, or added a runtime flag inside the bus, but that puts a branch on every access in release runs. Making the bus types themselves debug-aware would spread debugger concerns into the hardware code. The cpu argument is 0 for ARM9 and 1 for ARM7, matching the after_step convention.

Some points need checking:
- The wrapper has to satisfy whatever interface arm9.step and arm7.step expect. Since step is presumably templated on the bus, that should be fine.
- The wrapper must be created after b9 and b7 and must not outlive them. Declaring it right after them in the same scope handles that.
- The debug stepper needs a wrap that records hits, and after_step must then report them so the loop halts cleanly.

A test should set a data watchpoint on each CPU and confirm that execution stops after the accessing instruction, with the correct CPU reported. A second test should confirm that a stepper without wrap behaves as it does now.